When the score is edited while a piece is playing or paused, the only way to hear the change is to stop and start playback again, which loses the position and the A–B loop. Playback should take up the edited music in place, keeping its position and keeping the loop on the same musical spot even if the tempo changed.

Today PlaybackControl only knows how to load music afresh or forget it, and forget() resets the loop action, clears the track view and ticks the clock. So any edit during playback means tearing the run down. The player itself will get a way to swap its sequence in place, probably in another file, and here I add a call that hands it the new playable and music. It works only when a run is live: music_ is set, the player is open, and it is either Playing or paused_. If the swap fails, it returns false so the caller can fall back to a full reload.

The loop marks are stored in milliseconds, but the player keeps the loop on ticks. If the tempo map changes, the same millisecond values would land on different beats. So when loopB_ > loopA_ I convert each mark to ticks using the old tempo, then back to milliseconds using the new tempo, round it, and update the slider's marks. After that I replace music_, reset the slider maximum from lengthUs(), and rebuild the score. The caller that fires this on edits still needs to be wired up. A test should check that the marks stay at the same ticks after a tempo change, and that the call returns false when nothing is playing.